Log entries below the current level are still formatted before being thrown away. The busy connection paths ask for debug entries on every stanza, so that is wasted work for nothing that is written. An entry below the threshold should cost no formatting at all. Entries at or above the threshold must still be written exactly as before.

As far as I can tell, LOG_ENTRY builds its entry and streams every operand into a QTextStream whether or not the level passes. Only the finished entry is checked against the level and dropped. A few hot spots in the socket code and in sendXmpp already wrap the call in an isWritten check by hand, and I am adding that guard around the per-stanza debug entries in SocketManager::write and SslSocket::readAll too. Guarding every call site by hand does not scale, though. So the entry itself should skip formatting when its level is below the current one, and any remaining call site then gets this for free. I still need to check how the entry and its stream are built to decide where the check lives.

The test has to prove that formatting itself is skipped, not just that the text is missing from the file. For that I use a small type whose operator<< on QTextStream bumps a counter. With the level at WARNING, a DEBUG entry chaining a string, that type and an int, plus an INFO entry, must leave the counter at zero. A WARNING entry must bump it once and write "kept formatted" to the file, and "dropped" must not appear. This does not pin down that operands after the custom one are skipped too. It also checks that the kept path is unchanged.